The app offers no way to see the available feature switches without starting it. Running it with `--list-features` should print the feature listing to stdout and exit with status 0. Anything else on the command line must not cause errors or a run, whether bad paths, unknown flags or extra arguments.

Today the app tests cover headless runs and recording, and there is nothing for listing features. Users who want to pass `--features` (for example `run_ahead=2`) have to guess the names. I want `--list-features` to short-circuit everything. Argument parsing should notice it first and print the listing before any ROM loading, headless setup or unknown-flag error can happen. That way a bad `--rom` path, an unknown `--nope` or a stray positional argument cannot turn it into a failure. Handling it as one ordinary option among the others would let those errors fire depending on argument order, so I check for it up front.

The output needs a single source of truth. I compare stdout byte-for-byte against a golden file, `features/list_features.txt`, under the test data directory. The test should fix the exit code at 0, stdout equal to the golden text, and stderr empty in each case. That covers the flag used alone, with invalid options mixed in, and with headless and feature options placed before it.